Laying out a paragraph that has underlined or linked text does more work than it needs to. For every line, and again each time the character style changes between runs, the decoration pass builds a fresh merge of the character's style with the paragraph's default style. It also copies that result into a "previous style" slot. A paragraph usually uses only a few distinct pooled styles across many runs and lines, so the same merge is repeated over and over. Decoration building should avoid this repeated work, and the decorations it produces should stay exactly the same.

Today `LayoutLines` calls `BuildDecorations(i)` for each line. Inside it, every time the run's own style pointer from `GetStyleAt` differs from `lastOwn`, the code computes `own->MergedWith(defaultStyle_)` into a local `CharacterStyleContainer`. It compares that value to `previousStyle`, and if they differ it moves the value into `previousStyle`. The `lastOwn` check only skips neighbouring runs that share a style. Each new line, and each alternation between styles, builds a merged container again. Since the styles are pooled, the pointer is a stable identity for a style, and its merge with the default style is the same every time within a layout.

My plan is a map from that pointer to its merged container, created once in `LayoutLines` and passed by reference to each `BuildDecorations` call. Lookups fill it lazily. I keep the map per layout rather than as a member: a member would need invalidating whenever `defaultStyle_` or the paragraph's styles change, and a local map avoids that question entirely. An `unordered_map` keeps references to its values valid while new entries go in, so `previousStyle` can become a pointer into the map instead of a copy. For the first comparison it starts at a local empty `noStyle`. The comparison checks pointer identity first and uses value inequality only when the pointers differ. Two distinct pooled styles that merge to equal values are then still treated as the same style, as before. The header needs `<unordered_map>` and the `MergedStyles` alias, and the signature of `BuildDecorations` changes.

A test should check that decoration groups and pieces are unchanged in several cases. These include lines that alternate between two styles, styles repeated across wrapped lines, a link next to plain underline, and distinct pooled styles whose merged values are equal.